Subcommands in shifterctl are wired to their code by name, through a separate hand-kept list that repeats every entry in the command table. Add or rename a command in the table without touching that list and nothing complains until a user runs it and gets "is in the table but has no handler." The table of commands and options should be the one source everything reads, including help, the manual page, the parser and the bash, zsh and fish completion scripts. A command that exists should always run. The generated completions must not change.

Right now the completion generator walks the raw `kCommands` and `kOptions` arrays directly. It does this in `command_names`, `offered_options`, `value_options`, `commands_with`, `option_for` and in the bodies of `bash_script`, `zsh_script` and `fish_script`. The help text, the manual page, the parser's `find_command` and `find_option`, and the visible-name lists for suggestions all do the same. Dispatch is different. `Cli::dispatch` matches `r_.command` against string literals in its own array of member-function pointers, and `cli_wants_update_service` compares the command to "check-update" and "update" by hand. So the table's names are repeated in at least two places that can fall out of step with it.

I'm giving each command an identity of its own. Dispatch becomes a switch over that id, returning a free function that takes a context, and the compiler can then warn when an enumerator is left out. For that to work, every reader has to reach the entries through one interface. I'm putting the tables behind `command_table()` and `option_table()` and changing every loop to use them. The rest of this file then doesn't care how or where the tables are defined. I could keep the arrays and only add an id field, but then every includer still depends on the raw array's layout. Wrapping the tables means they can live in one place and the checks stay near them.

In this file the swap is mostly mechanical, with one exception. `fish_script` compares the number of commands that take an option with `std::size(kCommands)`. If fewer commands take it, it adds a `-n` condition limiting the option to those commands. That comparison has to become `command_table().size()`, keeping the `static_cast<qsizetype>`, and the accessor's return type has to offer `size()`. A span or a fixed array would both do. The strict less-than has to stay: an option every command takes gets no condition at all. The order of iteration also has to stay exactly the same, since the case arms in bash and zsh and the order of fish's `complete` lines follow the table.

Nearby, `cli_wants_update_service` now dereferences `find_command(r->command)->id`. It returns early when the request failed or has no command. After that, the call relies on `read_command_line` having already rejected unknown commands, so `find_command` should not return null there. I still need to confirm the parser guarantees this. The same assumption sits in the new `run`, which calls `handler(find_command(...)->id)`. The old dispatch had a message for a missing handler. The new `handler` returns nullptr after the switch, which should never happen if the switch covers every id. It is worth checking that the warning flags are strict enough to catch a new id with no case.

Other pieces have to move together. The help and manual-page generators switch to the accessors. The `Cli` class breaks into a `Context` plus free functions in `box`, `file` and `firmware`, with `gears` and `help` outside them, and with headers for commands, context and output. `fail`, `say` and `emit_json` now take the context. Handling of `--update-host` moves into `run`, along with the store warning and the check for failed output. Nothing in the completion file touches those, but it has to keep building against the new headers.

For tests, the strongest pin is that the bash, zsh and fish scripts come out byte-for-byte the same as before. That covers order, quoting and the fish `-n` conditions, including the case where every command takes an option and no condition is added. I also want a test that runs through every entry in the command table and checks that its handler is non-null. There should be tests that `cli_wants_update_service` is true only for check-update and update, and false for an empty or bad command line. Finally, `find_option` should still resolve aliases.